The page-origin classifier currently accepts any port on the app's own hosts, so for example mirobe.localhost on port 8443 counts as our own page. A non-default port is not the origin we serve from, so it should be rejected. The default port should still be accepted.

Today the ClassifyPageOrigin test expects "https://mirobe.localhost:8443/" to be treated as own origin. That means the classifier matches on scheme and host and ignores the port. Any local server that happens to answer on that host with another port would then get the bridge's privileges. The classifier should only accept the port the origin actually uses. For https that is the implicit default, so an explicit ":443" still means the same origin and must stay accepted. For the custom mirobe scheme there is no meaningful port, so any explicit port should be rejected.

I'll compare against the scheme's default port rather than just rejecting any URL that has a port. That way "https://mirobe.localhost:443/" is still accepted, because the URL parser probably normalizes or reports it as the default. The same rule applies to the custom-scheme hosts, including asset.localhost. I'll add test cases for https asset.localhost:8443, mirobe://localhost:1, and mirobe://asset.localhost:80, plus flip the existing 8443 case to false. I also need to check how the URL parsing reports default ports for custom schemes.